Start-up always requires the Hot Pursuit 2 CD, even when the stock car data it needs could come from somewhere else. Players without the CD in a drive cannot start at all. Vantrell should fall back on the game's own installed car folders when the player agrees, keep a copy of the stock cars, and ask for the CD only when nothing else will do.

Today Main calls EnsureGameCd right after FindGame, before anything else runs. It then chains RedoInterruptedDatabaseChange, RunDatabaseStage and RecoverInterruptedWork by hand, and this header declares StartupDecisions and DecideStartup itself. So the CD is demanded on every start, whether or not the database stage or the recovery actually reads from it. I want one place that prepares the car data as a whole: the database, a kept copy of the stock cars, the CD only where that work needs it, and recovery of a change cut short. I'll put it in operations/Startup.h with DecideStartup and the decisions struct, and this header will include it. The operations layer shouldn't show dialogs, so Main hands in two callbacks. One asks whether to take the game's car folders when the CD isn't found, naming the drives that were searched. The other reports that the copy could not be kept, and that step is tried again at the next start.

There are edge cases. No drives searched should read "any drive", one drive reads "drive X", and several are joined with commas and "and". The header comment has to describe the new order. Tests need to change too. The stress harness should run start-up through the same entry point with a callback that declines, and count a failure to keep the copy as a lockout. It should check that every applied placeholder has a kept copy matching the CD folder, and that no ".vantrell-" leftovers or staging folder remain. The main-window CD prompt test should remove the kept copy so the CD really is needed. The Check Cars summary should say repairs come "from the stock cars", not "from the game CD".